If the folder picker is closed or destroyed while it is still reading a directory branch in the background, the application keeps the hourglass/wait cursor forever. Closing the dialog mid-search should leave the normal cursor, and a test should guard that.

Today CFolderPicker's destructor is defaulted. When a search begins, the picker sets an application-wide override cursor and marks m_searching. It probably restores the cursor only when the worker reports that the branch is done. If the dialog is destroyed before that report arrives, nothing ever calls restoreOverrideCursor, so the wait cursor stays over the whole application. The worker's later result then has no dialog to reach, which is fine, but the cursor is never popped.

I'll give the destructor a body that calls QApplication::restoreOverrideCursor when m_searching is still set. This pops exactly the one override that was pushed and leaves any other caller's cursors alone. I'd rather not clear every override in a loop. It also keeps the fix at the one place every shutdown path passes through, not in close or hide handlers. The test sets an initial path and shows the picker, then waits until busy() reports the search. It checks that an override cursor is present, resets the picker and expects none. A short wait afterwards makes sure the worker's late finish does not crash.